When the route has a turn of more than a right angle between the top of descent and the end of the descent, VNAV arrives too high. For example, KOLM to KPDX through WOODB, with its turn of about 160 degrees, is well above the straight route's altitude 3 NM from the field. The cause is that the T/D is placed along the legs, but LNAV sequences such turns early and cuts the corner. The T/D should be placed for the distance the aircraft actually flies, so routes with sharp turns come down the way straight ones do.

Today descent_top_point stands the T/D back from the end by the descent's distance along the legs, using point_back_along_legs, and ignores the corners. At a turn past 90 degrees LNAV switches early and flies inside the legs, so the real path is shorter and the descent starts too late. I need two helpers in this file. The first is sharp_corner_cut(i), which returns what is cut at a place entry whose turn exceeds 90 degrees and 0 otherwise. It limits the switching distance to half of each adjoining leg and gets the cut from corner_at. The second is switch_before(k), the switching distance before entry k, capped at half the leg in. It returns 0 at the last entry flown, and also when the entry or its neighbours are missing.

The caller then has to iterate, because adding the cuts moves the T/D back, and that can bring more corners into range. A few rounds are enough. It must also keep to three limits: never stand back past an earlier entry that holds its own altitude, never add a cut that stands it back before the T/C, and start at least at the switch point before the end. The unit test should allow a range of distances for the 120-degree case. The flight test should check that the route through WOODB is low enough at 3 NM.